The direct presentation path can go wrong on window surfaces that need locking. It locks the surface around its SDL fill and copy calls, and it silently drops the frame if the lock fails. Frames should always reach the window, whether or not the surface needs locking.

Right now `present_direct` works out the picture rectangle and whether a whole repaint is needed. When `SDL_MUSTLOCK(surface)` is true it then locks the surface, and if `SDL_LockSurface` fails it returns. After that it clears with `SDL_FillRect` when a whole repaint is needed and draws the rows. It unlocks before calling `SDL_UpdateWindowSurface` or updating only the drawn rectangle. SDL's fill and blit routines handle locking on their own, and SDL's documentation says blits should not be called on a locked surface. Wrapping the whole draw in a lock therefore works against those calls. The early return also hides a failed lock by skipping the paint, while `view.surface` and `view.picture` keep their old values.

My plan is to drop the lock and unlock entirely rather than narrow them. Before I do, I still need to check that nothing in the row-drawing loop writes to `surface->pixels` directly. If something does, only that write should be locked. A test should use a surface that needs locking, such as an RLE-accelerated one, and check that both the whole repaint and the partial `drawn` update paint correctly.